The code that starts a grouped child is harder to follow than it should be. The public entry point sits above the helper it calls, so that helper needs a separate early declaration. Its loop also keeps the current containment as an optional value, which hints at a "no containment" state that never happens. I want the file to read top-down, with the fallback to weaker containment made plain, and the start behaviour left exactly as it is.

Today `start_grouped_child` begins at `program.strongest` and calls `start_contained` for each containment way in turn. If the system refuses that way's namespaces and `weaker` still offers a way, it tries the next one. Otherwise it returns whatever `start_contained` returned. To make that compile above the helper, the file forward-declares `start_contained` in one anonymous namespace, opens a second one for the definition, and puts the caller in between. The loop variable is a `std::optional<ChildContainment>`. It is only ever set from `program.strongest` or from an engaged `next`, so it is never empty, and every use dereferences it. The optional adds noise and suggests a case that cannot occur.

I'll move `start_grouped_child` below the anonymous namespace and drop the forward declaration. The explanatory comment goes onto the helper's definition. The loop will hold a plain `ChildContainment`, advance with `*next`, and carry a short note that a refusal is not a failure but a move to the next, weaker way. Putting the caller after the helper is simpler than keeping the declaration or splitting the namespace again. Behaviour should not change: the exit test `!refused || !next` stays the same. A test should pin three cases. A refused strong way falls back to the weaker one. A non-refused failure returns at once without trying weaker ways. A refusal at the weakest way returns that way's own result.